The password dialog keeps its own name for the strong encryption level, separate from the strong-level constant the rest of the project already uses, for example the text-encryption command. Two names for the same level can drift apart, so that picking "Strong" in the dialog maps to a different numeric level than the command line uses. The dialog should use the project-wide strong-level value. The camouflage and wipe choices should also be carried as plain true/false values, without 0/1 integer conversions on the way in and out. Behaviour for users stays the same.

Today the dialog's BuildControls registers m_pStrong in m_pLevelGroup under kLevelStrong, and its click handler calls ChooseLevel(kLevelStrong). Moderate and high use kLevelModerate and kLevelHigh. The text-encryption command compares against kStrongLevel when it decides whether to derive the strong keys. So the strong level has two spellings, and nothing ties them together except that their values happen to agree. I want the dialog to use kStrongLevel in both places, the group id and the ChooseLevel call. Then the value the dialog records for "Strong" is the same one the encryption path checks. I'm leaving kLevelModerate and kLevelHigh alone. Whether kLevelStrong can be deleted outright, and whether anything else still refers to it, needs a quick search.

At the same time the command-line side is moving to a typed level. It compares against the strong member of that type and converts back with LevelValue only when it calls EncryptTextFile. So kStrongLevel probably stays as the integer form shared by the dialog and the encryption code. I'll check where it is declared and that the dialog's translation unit can see it, so the dialog doesn't end up depending on command-line code.

The second part is m_bCamouflage and m_bWipe. OnInitDialog currently checks the boxes with m_bCamouflage != 0 and m_bWipe != 0, and OnOk writes back isChecked() ? 1 : 0. These flags are pure on/off choices, so I'll pass them straight through as booleans. That means changing their declarations to bool. I also need to look at every caller that reads or sets them, and at any code that stores them as integers in settings. m_bRemember keeps its integer conversion for now. The hidden-box rule stays intact: the checkboxes are still set from the members before visibility is applied, so a hidden box still returns the run's choice on OK.

A test should open the dialog with the strong level chosen and confirm that the checked button's group id equals kStrongLevel. It should also confirm that clicking Strong records that value. Finally, it should round-trip camouflage and wipe as true and false, with the boxes both visible and hidden, and check that OK returns them unchanged.